When a call is waiting for its reply and the peer sends the reply followed quickly by a new incoming call, that incoming call is served before the waiting call returns. Callers see requests that came after their answer, which is out of order compared with an ordinary in-process call and can confuse code that expects to act on the reply first. Once the awaited reply has arrived, the call should return first. Anything that arrived after it should then be served in its turn, and nested waits should still work.

Today `call()` loops on `drain()` and `Apartment::pumpOnce()` until `pending.done`. `drain()` itself keeps pulling from `sd_bus_process` until it returns 0, dispatching every incoming message to `m_incoming`. So if the reply and a later call sit in the same read, the drain that files the reply goes on to run the later handler, nested inside the waiting frame, before `call()` ever sees `pending.done`. The fix is to have `drain()` stop as soon as the innermost waiting caller's reply is filed. I record the active wait, meaning a pointer to its done flag and the pump depth it waits at, and swap it in with `std::exchange` around the loop so nested calls restore the outer wait.

Stopping early leaves messages inside sd-bus's buffer, and the socket may not become readable again, so a sleeping pump would never wake. I queue a zero-timer `drain` when breaking out. The class invariant about drain leaving input reachable has to say that, too. I cannot rely on `m_drainDepth`, since it does not tell whose pump fired the notifier. Instead I give `Apartment` a thread-local pump depth. Only the drain from `call()` itself, or from the socket notifier in that call's own `pumpOnce`, sits at depth at most one above the wait. A drain started by a deeper pump that some nested handler runs must not stop, because the outer caller cannot return until that pump unwinds. A handler dispatched from `drain()` is a new frame, so I clear the wait while it runs.

A counter of waiting calls, exposed for tests, lets a test check that a handler for a call sent right after the reply runs with no call waiting. I also want coverage of nested calls and a close during the wait.